Several test files script input at particular clock pauses, and each does it in its own way. One file has a small helper for running a step at a given pause, but it is private to that file. Two tests in the write and start-sequence suites instead hand-roll a context struct and a pause-hook lambda that count pauses themselves. That means duplicated boilerplate and off-by-one risk. The helper should be shared, and these tests should express "at pause N, do X" the same way, with the behaviour they check left unchanged.

Today the pause-driven tests here each define a local struct (Browser, Closer) holding a pause counter. They install a captureless lambda through vClockSetPauseHook that pre-increments the counter and acts when it equals 20 or 100. Elsewhere, another test file already has a PauseScript type. It holds a map from a zero-based pause index to a std::function. Its vInstall resets the counter and installs a hook that looks up the current index and post-increments it. The same idea is written twice, with different counting conventions, and only one copy is reusable. I'll move PauseScript into a support header, including functional and map there, and have both files include it. The original file loses its local copy and those two includes.

The main edge case is the index translation. The old hooks fire when ++count == 20, which is the twentieth pause. PauseScript starts at 0 and compares before incrementing, so the twentieth pause is steps[19]. Likewise, == 100 becomes steps[99]. Getting that wrong would shift the click or panel close by one printed byte, and these tests depend on timing. Lifetime stays the same: the old code passed a stack-local struct as the hook context, and the script is also a local that lives through the checks. Whether the fixture clears the pause hook between tests still needs a look, but that is no different from before.

No new tests are needed. The existing assertions pin the behaviour down. AnotherPackageChosenDuringTheProgramChangesNothingItWrites should still see one dialog request and the new path. ClosingTheProgressPanelDuringTheEraseDropsTheRest should still produce the same message-box text. Any drift in the index would show up as a failure there.